Timetable files can't record anything about a journey apart from its times. A journey can't carry a footnote symbol, and it can't be marked as a night journey of the previous operating day, such as a 00:10 in the Saturday timetable that really runs after Saturday's service. Those facts need to live in the timetable section and survive rewriting the rows, so that editing and the GTFS export can use them.

Today a section in the timetable file holds only numbered rows. WriteRows replaces the section with those rows and moves it to the end, so any other key in it is lost. There is no per-journey metadata at all. I want two plain keys in the section. "footnotes" holds the symbols by journey, comma-separated the way a row's cells are. "nights" holds the numbers of the journeys that belong to the previous day. I'm choosing keys over an extra row because the reader treats every numbered key as a row. Journey numbers, not positions, make "nights" compact. On the reading side, item j stands for journey j+1, and journeys past the end of the list carry nothing.

WriteRows has to keep the mark keys, comparing them case-insensitively, and write them back after the rows. It drops every other key, and when there are no rows the section goes away entirely. On write, trailing empty footnotes are trimmed, and a list with no marks deletes both keys. On read, empty symbols, non-numeric or zero journey numbers, and numbers above 100000 are ignored.

Tests should pin down a round-trip of mixed marks, marks surviving a WriteRows call, removal when the rows are empty, and the malformed "nights" entries. The grid helpers and the GTFS builder also need to consume these marks; the builder will derive services per day group and footnote from them.